A "min revision" or "max revision" line whose number does not fit the revision range is silently read as 0. That quietly removes the bound, so the rule applies at every revision. Such lines should be rejected as malformed, the same way other bad rules lines are.

In interpretMatchLine, when the revisionBound pattern matches, cap(2) is converted with plain toInt(). When the text overflows an int, the result is 0, and that 0 becomes minRevision or maxRevision. A rule meant to start at a huge revision therefore applies everywhere. An existing test in MatchBlockFields even pins this down with "min revision 99999999999" reading as 0. I want toInt(&ok, 10) and a return of false when it fails. Returning false lets the caller raise the usual "Malformed line in rules file: line N: …" message with the line quoted as read. I prefer that to adding a separate error message or clamping the value, since clamping would still quietly change what the user wrote.

Edge cases to cover are 2147483648 just past INT_MAX, a value reached through a ${BIG} substitution where the quoted line keeps the variable, "twelve" and "-3". The last one only fails if the revisionBound pattern rejects it, which probably needs a check. The MatchBlockFields test has to change to use 2147483647 and expect it to be kept as a bound.